The cart store tests, and several neighbouring sources, are out of step with the project's formatting style. Some lines are wrapped early when they would fit within the column limit. Table rows in the range-test cases are not column-aligned. A trailing comment is not aligned with the comment beside it. Running the formatter over the tree produces churn in files nobody touched, which makes real reviews noisier. The goal is for this test file to match the formatter's output exactly, with no change to what any test checks.

The cart store test file has a few places where the layout differs from what the formatter emits. The loop over bad cart texts in EmptyCartHasNegativeDurationAndBadInputIsRefused breaks its initializer list after the fourth element. The formatter instead wants the range-for header split after the colon, so the whole brace list of five strings sits on one continuation line.

In RangeTestComparesNumbers, the cases table uses uneven padding between its brace groups. The formatter aligns each column across rows, so "{"1200", "9001", "9999", false}" determines the width of the first column. The EXPECT_EQ around HDRefInRange is also wrapped after its own open parenthesis so the three fromLatin1 arguments fit on one line, followed by c.in and the streamed message. In FindsFirstFreeCartInRange, the "same number as 9901" comment needs to line up with the trailing comment on the SaveHDItem line below it.

None of this changes semantics. The case values, the expectations and the bad-input set all stay identical. The nearby sources are being brought to the same style alongside this file: single-line function bodies expanded into braces, an include order fixed, and over-wrapped calls joined. That suggests the whole tree is being run through the formatter rather than hand-edited, and that is the approach I prefer. Hand-aligning these lines would risk drifting from the configured style again, while running the tool guarantees a fixed point. The cost is a purely cosmetic change that touches many files at once. That is acceptable if it lands on its own, separate from behavioural work.

The things I need to watch are that string literals and table values survive byte-for-byte, especially the empty-string and "../x" entries, and that no comment moves onto the wrong line. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should report no further differences.